Several integration tests each carry their own hand-written deadline-and-sleep polling loop for waiting on asynchronous server effects, such as a signaling message arriving or a state file changing. Test waiting should behave the same way everywhere and be maintained in one place.

Here WaitFor takes a predicate and a limit that defaults to kWait (30s). It computes a steady_clock deadline, checks done() first, fails once now reaches the deadline, and otherwise sleeps 20ms between checks. StateBecomes in the room-state test does almost the same thing with its loop condition flipped. It checks the clock before each poll, so its behavior at the deadline differs slightly. These copies drift apart over time. I'll route both through one shared helper in the test support directory, talvox::testing::WaitUntil(predicate, limit). I'll keep WaitFor as a thin wrapper rather than change every caller, because its default argument and name are used throughout this file.

The helper needs a clear contract. It polls until the predicate holds and returns true, or returns false once the limit passes. It should check at least once even when the limit is tiny, which matches the existing WaitFor. The polling interval probably stays around 20ms. The helper's own test should pin down immediate success, timeout returning false, and success on a later poll.